When a message box with a short body appears under a Chinese title, the window is too narrow. The title bar cuts the title off next to the window manager's icon and buttons. The box should be wide enough to show the whole title beside those controls.

Today GuiRuntime::messageBox builds a QMessageBox from the text, buttons and title, then calls exec. Qt sizes that box by its body text and buttons and ignores the window title. A short body under a longer or wide-glyph title gives a window narrower than the title plus the title-bar icon and three buttons, so the title comes out truncated. Setting a fixed minimum width would be wrong for long texts. I'd rather make the box's own grid layout demand the width. I can measure the title with the box's fontMetrics, add a fixed allowance for the title-bar controls, and append a zero-height spacer spanning every column in a new last row. If the layout is not a QGridLayout, the box is left as it is.

The existing title test already captures the shown title through closeWhenShown. It should also record the box width minus the title's horizontal advance and check that at least 80 pixels remain. That pins down room for the icon and buttons without tying the test to the exact allowance.